While a header list is being filled in bulk, the model already reports the new rows to anyone asking, before views have been told they were inserted. Views and model checkers can see row counts that disagree with the signals. A bulk fill should stay invisible until it ends, then be announced once, cheaply.

Right now BeginFill remembers rowCount() in m_filledFrom, and AppendRow pushes straight into m_rows while filling. So rowCount() grows with no beginInsertRows, which breaks what views may rely on. EndFill then copes by moving the tail out into a temporary vector, shrinking m_rows back, and moving everything in again inside beginInsertRows/endInsertRows. That moves every row twice and never makes room ahead of time. I'd rather keep filled rows in a separate m_filled vector that rowCount() never sees. EndFill takes it over, resets it, and returns early if it is empty. Otherwise it announces one insert from the current end and appends, or simply takes the whole vector when m_rows is empty.

BeginFill gains an optional expected count to reserve, and CLabelListView can pass Labels().size(). Rows buffered this way can't be found or replaced until EndFill, so the header comment should say so. Other callers probably still need a look on that point. A test under a fatal QAbstractItemModelTester should pin down several things. An empty fill sends no signal. A fill sends exactly one rowsInserted with the right first and last. A second fill lands after the existing rows. Keys, FindRow and display text follow in order, and a normal AppendRow afterwards still signals.